Traffic message decoding runs on every group from a live receiver, but it grows a bit vector for each multi-group message and keeps heard messages in an ordered set. Both cost more than needed. It should do less work per group and decode exactly the same messages and facts.

Today each later group of a multi-group message pushes its 28 content bits one by one into `std::vector<bool>`. `readOptionalContent` then walks that vector and uses `std::find` to decide whether only the zero fill is left. `heardOnce_` is a `std::set`, so every lookup costs a logarithmic number of field-by-field comparisons. The group sequence field is 2 bits, so after the first group there is the second and at most three more. Four 32-bit slots plus a count hold every legal message with no allocation. `readOptionalContent` then reads bit i from slot i/28, highest of the 28 bits first, up to groups×28 bits. If a fifth later group arrives with all slots full, I drop the assembly as lost instead of writing past the array.

For the heard set, I hash all fields packed into one `std::size_t` and use an unordered set. I still need to check that `TmcUserMessage` has `operator==`. I also need to check how trimming at `kHeardOnceHeld` picks what to drop, because an unordered set has no order. Tests should cover a label that straddles two groups, trailing zero fill, five later groups being rejected, and a repeat being recognised.